The "Search aborted! Found N file(s)" caption is built in two places: once inline in the find form's abort path and once as a helper in another unit. A small local wrapper around number formatting also lingers. The abort message should come from a single shared definition, so that both search paths always show identical text and future wording changes happen in one place.

Right now AbortFindSearch puts the aborted caption together inline from a literal prefix, QString::number of ListView1->ListItemCount(), and a " file(s)" suffix. Another unit has a file-local AbortedFoundText(int rows) that produces exactly the same string. Since the two copies can drift apart, I'll make that helper a MainUnit member defined alongside BeginSearchInChosenFolder and drop the local copy. It will need a declaration in the shared MainUnit header, and the other unit's callers will probably need to resolve to the namespaced version; I still need to check that. AbortFindSearch will then call it. I'm keeping the int parameter because ListItemCount is already passed straight to it.

While I'm here, the anonymous-namespace Count(std::size_t) in this file only wraps QString::number, and its one remaining caller is the "files be compared" counter in TestEveryFile. I'll inline it. A test should confirm the aborted caption text stays byte-for-byte the same for counts like 0 and 1.